The status bar's six panels (pointer position, the four box values for the object being placed, moved or sized, and the hint/help line) get new text on every mouse move. Each change costs more than it should: the text is laid out again and whatever lies under the panels is repainted too. Dragging and pointer tracking should stay smooth. The panels should keep their current look (sunken frames, the same widths, centred values, a left-aligned help line that takes the remaining width). Reading a panel's text back must keep working, and setting a panel to the text it already shows should cost nothing.

Right now TStatusPanels is a QStatusBar that holds six QLabels. Each label has a sunken panel frame and the small font. The first five have fixed sizes, 80 for the pointer panel and 50 for each box panel, so a text change does not lay the bar out again. The sixth is added with stretch 1. SetPanel compares against the label's text and calls setText only when it differs, and Panel reads the label text back. The fixed sizes already stop the relayout of the status bar. What remains is the work inside each update: the label formats its text again, and because a label is not opaque, the bar behind it is repainted as well. That happens for up to five panels on every mouse move.

I will make TStatusPanels a plain QWidget and paint all six panels myself. Each panel's text is stored in a QString and laid out once into a QStaticText: plain-text format, AggressiveCaching, prepared with the widget's font when the text is set. SetPanel returns early when the text is unchanged. Otherwise it lays out the new text and calls update on that panel's rectangle only. I set WA_OpaquePaintEvent, and paintEvent fills the event rect with the palette's window brush. Nothing underneath gets painted, because this widget covers its own area. I could keep the labels and tune their attributes, but each label would still lay out its text on paint, and I would still be fighting QStatusBar's own painting and layout. Drawing the panels directly is less code than working around those.

A single PanelRect function computes the geometry. The fixed widths live in a small table, with a margin around the edge and a gap between panels. The last panel runs from its left edge to the widget width minus the margin. The sunken look is drawn by hand: dark lines along the top and left, light lines along the bottom and right. Text in the fixed panels is centred horizontally. The help line starts a small inset from the left. Both are centred vertically and clipped to the inside of the frame, so a long help line cannot paint over the border. sizeHint gives the sum of the fixed widths and gaps, plus margins and 200 for the help line. For height it gives the font height plus margins and a little room for the frame.

Edge cases. When the widget is narrower than the fixed panels, the help panel's right edge can fall left of its left edge, so its width is clamped at zero. Any panel narrower than 2 is skipped in painting, along with any panel outside the event region. The small font is set in the constructor before the initial texts are laid out, so the prepared layouts match the font that paints them. The initial texts stay as they are: the pointer panel and help line start empty, and the box panels start with "X: 9999" and so on until start-up clears them.

Because the class is no longer a QStatusBar, the header changes too. It now needs QStaticText and QWidget, drops the QLabel forward declaration, and declares sizeHint, paintEvent, PanelRect and LayOut. Whatever installs the panels probably hands them to setStatusBar or uses other QStatusBar calls, so the main window code needs a look and may need to place the widget another way.

A test should check that Panel returns exactly what SetPanel stored. It should check that setting the same text again schedules no repaint, and that a changed text invalidates only that panel's rectangle. It should also cover the geometry: the fixed panel widths, the help panel taking the rest, and a zero width rather than a negative one when the widget is very narrow.